The binary XML tests keep their own copy of the exception-message helper, and other test files copy it too. Their round-trip check compares `XML()` text, which now fails when the text writer refuses a document. Loaded binary documents should be compared in a way that works even for content the text form rejects.

This binary test file defines a local `ErrorOf` that runs a callable and returns the `runtime::Exception` message, or "" if nothing is thrown. Several other test files carry the same copy. The shared test-tree helpers already hold `DumpTree`, so I'm moving `ErrorOf` there and pulling it in with `using testing::ErrorOf`. The local definition goes, and behaviour stays the same.

The text writer is becoming stricter. It now refuses control characters that came in by reference, and "--" inside comments. In `LoadedNodesKeepEveryKindOfValue` the check `back->XML() == doc->XML()` calls the writer, so a document holding such values would throw and the test would fail. That would happen even though the binary round trip is exactly what the test is about. I'll compare `DumpTree(..., DumpMode::Typed)` of both documents instead. That check doesn't depend on the text writer and still pins every node and its typed value. The existing `BinaryXML()` equality check stays as it is.